The two network scan dialogs, serial bus and Ethernet discovery, are now part of the running program. Nothing checks that they fit their window at every supported font. With a found device listed, long rows such as a port description with baud rate and parity, or a model with firmware versions, could clip widgets or text. This could happen at the default size or after a person shrinks the window to its minimum. These cases should be covered the same way the other windows already are.

This test file already runs a font-parameterised suite, WindowSizeTest. It opens windows and message boxes and checks that CutWidgets, or CutInMessage for the prompts, reports nothing cut off. The final confirmation task dialog is the last case it covers. The serial and Ethernet scan dialogs are now built in RunProgram and wired to the settings dialog through ConnectScans, but nothing measures them. Their list rows carry the longest text a person sees in them: a port line like "5 @ /dev/ttyUSB0-115200-нечетный-2 / 12 мс" and a device line with model, serial and two version numbers. That makes them a likely place for clipping, especially under larger fonts.

I want the state that matters, a device already listed, without running a scan. So I construct TScanRSDialog with the fixture's prompts and ports source, and TScanEthDialog with a parsed loopback discovery target so it does not depend on the environment. Then I push one realistic row into each ListView1 with AddRow. A real scan would tie the test to hardware or a simulator, which the separate recsim test already covers for discovery.

Both dialogs go through one loop with SCOPED_TRACE on the object name, so a failure names the dialog. Each is checked twice: once after show() at its default size, then after resizing to minimumSize() and processing events so the layout settles. That second pass catches a minimum size set too small for the content. This probably needs the headers for both dialogs and the list class included here.